Some lines in the benchmark and library sources run past the project's line-length limit. One example is the call to makeDataFiles in the pellack conversion benchmark. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In BM_PellackConversion, inputBytes is initialised on a single long line that calls makeDataFiles with obs, prd and the two state.range values cast to int. Other places have the same problem. One is the RunFolder constructor's initialiser list. Another is a comment on the short-decimal conversion path. The fix here is purely cosmetic. I break the line after the equals sign and indent the call by one continuation level. The arguments and casts stay exactly as they are.

I considered pulling the two casts into named locals first. That would also shorten the line, but it adds names and goes beyond a formatting pass. Wrapping is what a formatter would produce. Nothing else in the benchmark needs to change. A test can't pin down anything new, because behaviour is identical. A rebuild and one benchmark run are enough to confirm it, and probably a run of the project's format check.